After a tab change with an unsaved change, every picture slot's kind is reset, but the next run load does not fetch the pictures again. Slots left at kind 0 are then shown as still pictures, and animations show only their first frame. The next load should fetch every slot again.

In `Load_Selected_Pictures`, a slot is refetched only when the list has changed, when `load.flagRefreshLoad` is 1, or when `stillPictureArea()` differs from `load.picturesHeldFor`. `Reset_Image_Props_Times` sets every slot to `KIND_NEW` with a time of 100, but none of those three conditions notices this. With the same list and the same area, the run load skips the fetch that would set the kinds again. I could set `flagRefreshLoad` from the reset, but that flag probably carries meaning elsewhere. The cleaner route is to have the reset clear the record of the size the pictures are held for. An empty record equals no area, so the next load counts as "held for another view" and fetches everything.

This needs `picturesHeldFor` to be able to hold nothing, probably as an optional, so its declaration needs a look. I will write the comparison with the held record first, reading "held for differs from area", and extend the comment to cover reset slots. I also need to confirm that the load stores the area again afterwards, so a second load does not keep refetching.

The test should check three things. With two checked rows, a repeat run load makes no requests. After `Reset_Image_Props_Times`, a run load makes two requests. Both slots end at `KIND_LOADED`.